When an effect's action is a value outside the named ones the workbook's action cell can show, exporting and re-importing the workbook loses it. The action should survive an unedited round trip, up to the full 8-bit range. A named action the installer picks should still take precedence, and an unreadable stored value should be reported, not silently dropped.

Today effectFieldsText writes only the command's field bits, quint32(command) & FieldsMask, into the hidden fifth cell. The action lives only in the visible action cell, which can show nothing but the named actions. Any other action value therefore comes back blank and is lost. I'll carry the action in the hidden cell as well, after HiddenSeparator, but only when effectEvtToString gives no text for it. Named actions then keep their old form. On reading, a hidden action must fall in 0 to (1 << Effect::TypeLength) − 1. If the installer picks a named action in the visible cell, that choice wins over the hidden one.

The tests should pin down several cases. A blank action cell with "5;…" style hidden text restores an unnamed action, for example 8 with fields 6213. The value 255 must work too, since it sets bit 31 and the qint64 arithmetic has to hold it. "reset" must override a hidden 8. A hidden 256 must be rejected with a message naming the cell text. The generator should also produce unnamed actions so the round-trip properties exercise this path.